Talking to a device server over TCP, the device's answer is sometimes held back by about 40 ms. A server that uses Nagle waits for our delayed acknowledgement when its last segment was not an answer, such as a telnet reply or half an answer, and we have nothing to send. Acknowledgements should go out promptly whenever the tool waits on the server.

Today read_device_server calls acknowledge_at_once after every recv that returns data. That is the wrong moment. Linux drops the quick-acknowledge state once we send, so a read followed by our next line puts us back to delaying. Then the next segment the server sends, for example half an answer, sits unacknowledged for about 40 ms while the server's Nagle holds the rest. Acknowledging per read only fixes the segment already read, not the one that comes next.

So I set it at connect in connect_bounded, next to TCP_NODELAY. I also add before_waiting_on_server, which sets it again for any server kind other than NOT_A_SERVER, and the pacing wait calls it for each open port before epoll_wait. In the RFC2217 path, when the data was only telnet, I acknowledge right there, because no line of ours carries the acknowledgement. An ordinary reply needs no call, since our next line acknowledges it. The comments on both acknowledge_at_once versions need rewording to match. A test should check that the second half of a split answer arrives without the delay.